The render tool opens only WAV and AIFF files. It also accepts files whose headers claim more audio than they hold, and it renders NaN, infinite or huge input samples without telling anyone. It should read inputs the way the Standalone app's player does: WAV, AIFF and FLAC, with bad files refused for the same reasons. It should also report input samples that the plug-in rendered as silence.

Today openInput does its own checks. It refuses a folder and a missing file, registers only the WAV and AIFF formats with a local AudioFormatManager, and rejects anything that is not one or two channels. It has nothing against a header that overstates the data, so a crafted file could make the tool try to allocate or write what the header claims. I'll have openInput go through the shared audio-file reading code the Standalone player uses, so both refuse the same files with the same wording. This is better than bolting FLAC and size checks onto the local code, where the two would drift apart. The error moves to "is not a WAV, AIFF or FLAC file", and the batch "No … files" message has to follow.

For the samples, the render loop can count, per channel block, the values the input guard treats as unusable. It keeps the earliest by frame, with its channel and value, in an UnusableInput inside RenderResult. describeUnusableInput turns that into a stderr note with singular and plural wording, and both the single and the batch paths print it. Tests should pin down the exact refusal text for each bad file, with no output written, and check that batch mode skips the bad files while still rendering a good FLAC.